The car owner detail cell hard-codes its colours as raw RGB values. These are the light grey row background, the card border, the grey detail text and the translucent dark cover behind the alert. The same values are typed out again in other cells across the app. When the palette changes, every screen has to be hunted down by hand, and the screens drift apart. The cell should take its colours from the app's shared colour definitions. It should look the same as it does now.

Right now CarOwnerDetailCell builds its look from literal colours. The cell background is rgb(246,246,246). The card border is rgb(197,197,197) and the detail label is rgb(153,153,153). The alert's cover view is rgb(57,57,57) at 0.8 alpha. The card itself uses Color::whiteColor(). Other cells repeat the same numbers. The add-car cell has its own kBorder of 0xC5C5C5 and a grey of 0x999999. The order-commit cells keep a local kRowGrey. So nothing ties the "same" grey together across the app.

I'll include controls/Style.h and swap each literal for the matching named accessor. The background becomes style::paper() and the border style::light(). The detail text becomes style::grey() and the cover style::darkCover(). I could add a file-local constant here, the way the add-car cell did with kBorder. That would only make one more copy of the value, which is the problem I'm trying to remove. The other cells are moving to the same shared names, so this cell should match them. I'm leaving the card's whiteColor() alone, since white isn't in question here.

The main risk is a quiet shift in colour. Each style accessor must return exactly the value it replaces, and I still need to check them in Style.h. paper() should be 246 grey. light() should be 197, which matches the other cell's 0xC5. grey() should be 153, which is 0x99. darkCover() should be 57,57,57 with alpha 0.8, and the alpha matters most. A test or snapshot should pin these values, so that the cell and the alert cover render as they do today.